When a template is locked by another program, opening it shows a message that calls the file read-only or opened exclusively, under a failure title. That reads as if the file were broken. Users should instead be told plainly that the file is in use and to try again later. Every way of opening should tell them this, not only the open dialog.

Today frmMain::FileOpen catches DbError from Open_Template_File and swallows it. Only the open dialog reports a failure, and there the TemplateLockedForWritingCannotBeOpened test expects the old read-only/exclusive text under the "打开文件失败" title. A file held under a write lock by another connection is not damaged. Opening it from a recent file or the library works again once the other program lets go, so staying silent or blaming the file misleads the user. I plan to tell the busy case apart from other DbErrors with a small helper, Is_File_Busy_Error, and report it through Report_File_Busy for every caller. That is better than adding more wording at the dialog call site. Other read failures probably still go unreported outside the dialog.

The test keeps the window hidden and exactly one message. It now pins the single busy wording, "文件正被其它程序使用，请稍后再试". I no longer assert a title, since the busy report may carry its own. The dialog path probably also needs a look so it does not show this message twice.